Text that comes from the gateway or relay, such as error descriptions and unparseable model answers, goes into log lines raw. The memory sync's own truncation is a hand-rolled cut. Peer text in these log lines should be bounded, escaped and cut consistently, with a visible mark where it is cut.

In the memory sync, `fail` logs `error.description()` as it is, and that description can carry the gateway's or the relay's words. `parseExtractionAnswer` cuts a non-JSON answer to 200 code units by hand. It steps back one unit so that it does not split a surrogate pair, and it gives no sign that anything was cut. The same concern exists for peer text elsewhere in the project, and the other clients are moving to the shared `loggablePeerText` helper. So I want this file to use it too, instead of keeping its own cut logic.

For the JSON failure I pass the answer with a limit of 200. For the sync failure I use the helper's default limit. I expect the helper to handle the surrogate boundary itself, but I still need to check that. The existing test feeds a 250-character answer. With the change it should expect the 200 characters followed by "…", which pins down both the cut length and the visible marker.